In the dataset grid, Home and End only reach the first and last rows the view has already loaded, not the whole list. Down and PageDown stop at the edge of what has been read so far. Also, a failure while reading more rows or showing a cell should give one clear message, not a flood of repeated errors or a crash.

Today the model reveals rows lazily. canFetchMore and fetchMore pass straight through to the dataset, so the view's Home, End and paging only see m_rows. GridBinding only syncs the current row between the view and the dataset. I'll install an event filter on the view. Home and End then call the dataset's first() and last(), and the existing datasetMoved path moves the view. Down and PageDown read a page ahead before the view moves. Shift and Alt combinations are left to the view, so extending a selection behaves as before. The handling runs under runGuarded so a DbError becomes a message rather than escaping the event loop.

The view asks canFetchMore again on every scroll, and those calls are const. So I add a mutable m_fetchFailed flag, set it on the first error, and clear it in resetFromDataset. data() also catches errors. Reports go through reportLater, which drops the errors raised after the first until its deferred message box is shown, so they give one message. Tests should pin down that End reaches the true last row of a long list, that a failing fetch reports once, and that a reset allows fetching again.